When the editor saves a stage preview image (for example stage_ext/trial.png), the top of the picture comes out in the view's bare clear colour instead of showing the city and sky. The preview should show the whole scene. Only the editor's on-screen panels should hide part of it.

The preview PNG is probably rendered through the same path as the editor's on-screen view. That path leaves out the city and sky under the editor's panels, including a band across the top. The band is a screen concern, yet it carries into the offscreen capture. The preview's top rows then come out as the view's clear colour, 0xFFCCFF, rather than background. The fix is to have the preview render draw the background whole, with the panel cut-outs applied only when drawing to the screen. Removing the band from the on-screen view as well would undo the reason it exists.

The existing end-to-end test already checks the preview is 512 by 512. I'll add a check that reads the image back with test_support::read_screenshot and counts pixels in the top 30 rows whose RGB is exactly 0xFFCCFF. Fewer than a tenth of that strip may be bare, which leaves room for scenery that happens to match the colour.